The start-up statistics test that gathers this machine's real system report uses wall-clock time and requires initGameStatistics to finish within 250 ms. On a loaded build machine that fails even when the code is quick, because load stretches wall time. The test should still show that the real report costs nothing noticeable at start-up, and not fail just because the host is busy.

Right now TheReportCostsNothingNoticeableAtStartUp reads std::chrono::steady_clock before and after initGameStatistics with a LinuxSystemInfoSource and expects the gap to be under 250 ms. Wall time mostly measures how busy the host is. What the test really means is that nothing in gathering the report is timed by spinning, since a spin loop spends the very processor time it measures. Load delays a thread's processor time but hardly adds to it. So I'll measure the calling thread's CPU time with threadCpuMilliseconds, from the shared testsupport/ThreadClock.h that the benchmarks and the LinuxSystemInfoSource test now include, and expect under 100 ms.

CPU time alone would miss a gather that waits by sleeping, so I'll also check that clock.sleeps is still empty after the call. The test already asserts that before writeGameStatistics. Because the wall-clock check goes away, this file no longer needs <chrono>. The rest of the test stays as it is: the saved file must still hold a non-dummy DataGathering/SystemInfo node, so the real gather has to actually run.